Opening a data file reports failure only as a free-text string next to an opened-file record whose store is null. Start-up then picks a message by comparing that string with the "newer file" text and shows "无法打开数据库!" for everything else. It cannot reliably tell a file that is too new from one it cannot decrypt or one that does not exist. Opening a data file, and opening the store beneath it, should return either the opened file or a failure with a machine-readable reason and a detail text. The tests for creating and opening data files must check those reasons.

Today OpenDataFile returns an OpenedDataFile and writes into an optional std::string* error. The caller checks whether opened.store is null. OpenFailureMessage turns the string into user text: it passes the string through only when it equals kNewerDataFileMessage, and otherwise returns "无法打开数据库!". So the only distinction the program makes rests on an exact string match. A missing file, an unreadable file, a wrong password and a failed template copy all look the same. Tests such as AMissingNameNotToBeCreatedFailsAndMakesNothing can only assert that the error is non-empty.

The core of the change is in the store and data-file code. DataStore::Open and OpenDataFile return a result that holds either the value or an Error with a code and a detail. CreateFromTemplate returns a status. OpenFailureMessage goes away, and start-up builds its text from the error through a widget-side helper. This file's tests have to follow that shape. I considered keeping the out-parameter and only swapping the string for an error struct. But a returned result makes it impossible to read a store that is not there, and it lets the tests assert on the reason directly. The failure path then no longer needs a half-filled OpenedDataFile.

In the creation test, I take the result, assert it is truthy with error().detail as the message, and then bind a reference to the value, so the later checks on created, fullPath and dataFolder read as before. The existing-file test works through the result with arrow access. It resets opened->store before comparing bytes, so the store is closed first and nothing is held open when the file is compared.

The failure tests now pin reasons instead of message text. A plain-text file given CreateIfMissing::Yes must fail with ErrorCode::WrongPassword and still hold "plain text". Because the file exists, nothing is created over it. The store probably cannot tell "not a database" from "wrong key" once encryption is involved, so WrongPassword is the code start-up will see, and the test records that. A file with user_version 99 must fail with ErrorCode::NewerFile, which is the case start-up most needs to single out. A missing name with CreateIfMissing::No must fail with ErrorCode::FileMissing, and the data folder must stay empty. The old check that created is false goes, because a failed result carries no OpenedDataFile.

For a missing template or a missing parent folder, OpenDataFile ignores a failed CreateFromTemplate apart from setting created from its ok(). It then lets DataStore::Open on the absent path report the failure. That open must not create the file, and the existing checks that neither "nowhere" nor data/y.qly appears guard exactly that. Those assertions only need the result to be falsy, so I test it in a boolean context. I leave the exact code unpinned there, because it comes from whatever the store reports for a missing path and probably deserves a look in the store's own tests.

The ProgramTemplate test opens the built Template.dat directly through DataStore::Open. It now gets a result holding a unique_ptr, so the query goes through (*store)->Query while the user_version check against kSchemaVersion stays. Beyond this file, the store tests need the same adjustment, and start-up must switch to the new result. Whether any other caller still uses the removed OpenFailureMessage or the error out-parameter needs checking across the project.